The planning screen reads typed collar counts with a plain integer conversion. Any integer string is accepted, so a negative count or a very large one gets through. The screen should accept only whole, non-negative counts up to the same collar cap that the other collar screens now enforce, and treat anything else as "not a count".

Today count() trims the edit's text and calls toInt(&ok). It returns a value whenever the conversion succeeds. That lets "-5" through as a count, and it also accepts huge values near the int limit, which later arithmetic on the planning page could wrap or misuse. The other collar screens (split, adjustment, batch registration) are moving to the shared whole-number reader in Formats.h, bounded from 0 to maxTypedCollars from StockMove.h. This screen should behave the same way, not keep its own rule.

I will have count() call readWholeNumber(text, 0, maxTypedCollars) and return the value only when ok(). Otherwise it returns nullopt. The callers already treat nullopt as "not a count", so none of them changes. I also need to include StockMove.h and Formats.h.

A test should check that blank text, "-1", "1.5" and the cap plus one each give nullopt, and that 0 and the cap itself are accepted. What "1.000" yields depends on how the shared reader treats separators, so that case is worth a look.